The signed manifest beside each setup program gives only a version, a size and a hash. It does not say which program it is for or which setup file it describes, so a correctly signed manifest from another of our programs, or for another file, can be accepted. Versions are also compared as one joined number, so 1.10 counts as newer than 2.3. The download check should start a setup program only when its manifest names Velora-72 and the exact file that was fetched. Versions should be compared part by part, and a rejected download should say why.

Today parseManifest takes "key=value" lines and requires version, size and sha256, each once. It returns a bool and fills a Manifest that holds the version text and a single long long `number`. That number comes from versionNumber, which writes the major version in decimal and then the minor one, so 2.3 becomes 23. The update check reads the version file this way, and the manifest's version is compared the same way. That ordering breaks once a minor version has two digits: 1.10 becomes 110, which is above 23. The manifest also names no program and no file, so the signed text says nothing about which release it belongs to.

I am adding two required keys, product= and file=. The program it must name goes in one place, an inline product() that returns "Velora-72", so the header, acceptDownload and the tests all use the same string. For versions I am keeping versionNumber and installedNumber, because the version file is still read as one number, and I am narrowing their comment to say so. Next to them go versionParts, installedParts and compareVersions. The manifest now carries `parts` instead of `number`. versionParts accepts two to four dot-separated parts of one to four digits each and returns an empty list for anything else. compareVersions treats a missing part as 0, so 2.3.0 equals 2.3 and 2.10 sorts above 2.9. I considered padding the minor version to a fixed width inside versionNumber, but that would change how existing version files are read, and it still would not handle a third part.

parseManifest should report more than pass or fail. A manifest that reads cleanly but lacks product or file is a different case from garbage. It gets its own outcome, ManifestUnnamed, alongside OtherProduct and OtherFile in Result. That way the download window can say why it refused. parseManifest therefore returns Result: Good with the manifest filled, ManifestUnnamed, or ManifestMalformed. Its declaration has to move below the enum. Comparing the names against this release stays acceptDownload's job, so the parser does not need to know the fetched path. Unknown keys are now passed over instead of rejected, which leaves room to add fields later without older programs refusing new manifests. Each required key must still appear exactly once. The ManifestLimit comment changes from three lines to five; the 4 KiB limit itself stays the same.

Some edge cases need deciding. file= is compared with the name of the file that was actually fetched, not with the temporary partial name. I still need to check exactly which name acceptDownload holds at that point. An empty product= or file= value should probably count as unnamed rather than as another product. A version like "2" or "2.3.4.5.6" gives empty parts, which is malformed.

Other code has to follow. Every caller of the bool parseManifest and of Manifest::number needs updating, most likely in acceptDownload and both download windows. The refusal messages need text for the three new results. The tool or script that writes and signs manifests must emit product= and file=, or every new release will be refused as unnamed.

The tests should cover these behaviours. compareVersions must order 2.10 > 2.9 > 2.3 > 1.10 and treat 2.3.0 as equal to 2.3. versionParts must reject one part, five parts, a five-digit part and non-digits. A manifest without product or without file must give ManifestUnnamed, and a duplicated key must give ManifestMalformed. An extra key must be ignored. A manifest naming another product must give OtherProduct, and one naming another file must give OtherFile. In each refused case the setup file must never take its final name.